Playing an alarm sound makes the whole program depend on the Qt multimedia stack at start-up, even for users who never play one. Sound support should be optional and loaded only when needed. If it is missing or fails, alarms must still be heard as a beep.

Today QtHost builds one QSoundEffect per file and caches it in the sounds_ map. It beeps instead when there is no audio output device, when the effect is already in its error state, or, through a statusChanged hook, when background loading fails. All of that ties the host directly to QSoundEffect and QMediaDevices. I want the multimedia code in a separate module that the host loads with QLibrary on the first sound and only once, guarded by soundsTried_. Creating the effects lazily is not enough, because the host would still link multimedia. The module should be looked for beside the program, then under the installed name, then at the build location for tests. The candidates beside the program need a QCoreApplication instance, so I check for one first.

If no module resolves, or Play returns false, PlaySound beeps. An error found later is reported back through the beep callback. The QLibrary object must not unload the module, since the player's code lives in it. The device check probably moves into the module and still needs a look there. The header swaps the QSoundEffect forward declaration for the player header. The build has to define the module paths. Tests should pin down that a missing module leads to a beep, that loading is attempted only once, and that a found module receives the file.